When a solve fails and the code explains which Jacobian block is singular, it rebuilds its own view of the system from scratch. It computes the block order again and re-indexes the Jacobian entries by row. It also sets up a bare block, separate from the one the block-by-block solve uses. This duplicates work and can let the diagnosis drift from how the solver actually splits and walks the system. The singular-block explanation should reuse the solver's own block order and block setup, so both describe the same blocks. Failure text for a block should name its first equation and unknown the same way everywhere.

Today `singularBlockText` evaluates the Jacobian at `s.x`, then builds a local `sundials_plugin::BlockOrder` through `sundials_plugin::blockOrder(s.n, s.rows, s.cols, order)`. After that it fills a local `EntriesByRow` with `entriesByRow`, makes its own `colAt` vector of size `s.n` filled with -1, and declares a default `Block b`. All of that is what the block-by-block solve already sets up for itself. So the diagnosis repeats the ordering and indexing and keeps a second notion of "the blocks" that could disagree with the one the solver used.

I want the diagnosis to lean on the solver's state instead. `s.blockOrder()` computes or reuses the order and leaves it in `s.order`. A `BlockSolve` built from `s` owns the `Block`, the `EntriesByRow` and the `colAt` mapping. That way one object carries the wiring (rows, cols, pointers back to the solver, entries by row) both for the real solve and for the explanation. I keep local references named `order`, `b`, `entries` and `colAt`, so the rest of the function reads as before and changes least. `entries` becomes a const reference, because the diagnosis only reads it.

The early return must still cover both failures: no Jacobian values, or no block order. So I fold them into one condition that returns the empty string, as each did before. Whether `s.blockOrder()` caches its result across calls, and whether `BlockSolve`'s constructor does anything costly or with side effects beyond what the old locals did, still needs a look. The diagnosis must not change what the solve returns, as the comment above these functions insists. Also, `colAt` starts at -1 for every unknown in the old code, and `BlockSolve` should start it the same way, or the column lookup misreads.

Separately, `firstRowOf` and `firstColOf` sit down among the diagnosis helpers, while `blockFailureText` computes the same minima inline. I move the two helpers up next to `blockFailureText` and call them there, so both failure messages name a block by the same 1-based first equation and unknown. The 1-based note moves with the helpers, which shortens the text comment. I also move the forward declaration of `BlockKinsol` up beside `SparseBlock`, so the comment on `Block` sits right above `Block`.

A test should force a singular block in a system that the block-by-block solve splits into several blocks. It should then check that the singular-block text names the same block, by first equation and variable, as the block order the solve used. A further test should check that a system whose block order cannot be formed still gives the empty text. A block-failure message should keep its exact wording and numbers.